A crafted save can still reach code through the game's own Lua. When Lua code includes a file, or builds a tag, from variables that a save restores, the save chooses what runs. It can run a file a download left on disk or one handed over beside the save, or send an HTTP request with a tag the game never writes. The computed names in script tags are already refused after a load, and these Lua routes should be refused the same way, with one message each. The game's own Lua must keep working: the add-ons its scripts name, tags that stay inside the game, and tags the game writes itself. The existing refusal messages should also share one wording.

Computed script names and computed tag attributes are already checked after a load. A name that comes from variables and that none of the game's scripts hold is refused, and the refusal is logged once. Lua is the gap. A game whose Lua runs `self:include(self:var("f.addon"))` or `self:tag({ self:var("f.t"), url = self:var("f.u"), ... })` lets a save choose the file or tag. The route tests run on the recording fake Lua, so they never exercise this path, and as far as I can tell the bridge lets it through.

I want the Lua include and the Lua tag call to get the same rule as script tags. An include whose name came from variables has to be named by the game's scripts or Lua code, or it does not run. A tag built from variables has to be one the game writes somewhere. Doing the check inside Lua itself, for example by sandboxing globals, would not match how the script side already decides things and would not log the same way. A shared rule keeps one message shape: "came from variables and is named by none of the game's scripts and Lua code; not run", and "names a tag the game never writes; not run". While I am at it I will reword the older messages into that form. "(outside the game folder)" becomes ", which leaves the game folder; not loaded", the computed `[jump]` refusal carries its file and line, and the `[calllua]` refusal names the attribute.

The route tests need a real Lua bridge. I will add a `realLua` switch that `adjustServices` uses to build a `CLua` in place of the fake. The test checks for the foreign file through a Lua global it would set, read back with `doString` on an assert; a failed assert is probably what makes that helper report the global as set. For the network side, a local `HttpTestServer` counts requests, and `f.u` points at it. Requests go out asynchronously, so I will run 50 frames with a short sleep between them before asserting that the server saw nothing.

There are two include cases. In the first, a file a download wrote lies in the game folder. That needs a new `diskFiles` list written beside the save, and the working directory switched into the game folder because the game reads files from there. TearDown restores the old directory, and each disk file's bytes are checked unchanged afterwards. In the second, a file is handed over beside the save, and for real-Lua routes its contents become plain Lua. There are also two tag cases, `httpget` and `httppost` built by Lua.

The positive test matters as much. After a load, including `extra.lua` (which a script names) must still set its global, a Lua-built `var` tag must still set `t.ran`, and a Lua-built `lyprop` on a missing layer must log its own error once and not a refusal. Lua-built `httpget` must reach the server exactly once when the game writes `[httpget]` in a script of its own. It must do so without any "came from variables" line. That last case is what separates "the game writes this tag" from "the Lua merely computes it".

Other tests move along with this. One load-button case now calls `runHandlerNow`, and its expected text becomes the `[setonclick] file=... came from variables` refusal. The foreign-script test only matches the start of "save data: the scene names the script". Related core tests for queued handlers and event callbacks gained an extra argument. The test files need `<optional>` and `<thread>`, plus the headers for `clua.h` and the HTTP test server.